The bytes of a write answer and of a version answer are interpreted separately in several places. The link monitor's traffic description, the error marking of traffic lines, the link-event tracking of written and refused words, and the communication cycle's version handling each decode them on their own. Nothing keeps these readings in step, so a change to the protocol could leave the monitor showing "written" while the write tracking reports a refusal, or the reverse. I want all of these places to share one interpretation of "written", "refused", "unknown" and the announced version length, with no change in what users see.

In this file, FirstByte gives the first kept byte of a traffic line, or 0 when the line is empty. AnswerMeaning uses it for answers to kCmdWrite: a first byte equal to kCmdWrite means "written", kWriteRefused means "refused", and anything else means "unknown answer to a write". IsError marks an answer to a write as an error whenever its first byte is not kCmdWrite. For a version answer, AnswerMeaning reads bytes[2] + 1 as the expected text length and calls the answer "version, first part" while the text after kVersionHeadSize is shorter than that. The link-event code makes the same first-byte decision on event.bytes[0] without checking the size first, and the communication cycle repeats the bytes[2] + 1 arithmetic. Each rule therefore lives in two files.

I will move both rules into shared protocol helpers. One classifies a write answer into three outcomes: written, refused or unknown. The other returns the announced version length. AnswerMeaning will switch over every outcome, followed by a fallback return so the compiler accepts the function. IsError will count a write answer as an error when it is not classified as written. That keeps the current behaviour, where refused and unknown answers both count as errors. It will pass line.Bytes() instead of looking at kept directly. I still need to confirm that Bytes() returns exactly the kept bytes, so that an empty line still ends up as unknown, as it does now through the 0 that FirstByte returns. Once nothing here uses FirstByte, it can go.

The link-event tracking and CommunicationCycle::HandleVersion have to call the same helpers. Tests should check the three write-answer labels, IsError for each outcome, and an empty answer to a write. They should also check that a version answer shorter than its announced length is reported as the first part, and that a complete one shows the formatted version.